Tolvane ignores its command line. You cannot start it on a file, so a shell or a file manager's "open with" cannot hand it an .aof file. You always have to go through the "..." chooser. There is also no way to ask for usage or the version without opening the GUI.

Tolvane should accept one source file on the command line and take it when the dialog opens, exactly as if it had been chosen, including the too-long-path refusal. `--help` and `--version` should print to stdout and exit without needing a display. Bad arguments should be refused with a message and a nonzero status.

Right now the entry point is wxIMPLEMENT_APP, and OnInit skips the base class's parsing because the program takes no arguments. OnRun builds a WxToolkit and a CMainApp and runs InitInstance. Nothing from argv ever reaches the dialog. The only way to set a source is OnBrowseSource. It calls chooseFile, checks sourceFits, then fills m_strChosenFile, m_strDestName, m_strSource and m_strDestination from splitPath, or puts up the "too long" message box.

I want `--help` and `--version` to work with no display. That means argv has to be read before wxWidgets starts. So I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses the arguments into a file-scope CommandLine, prints help, version or refusal text, flushes stdout, and returns exitStatusOf: 2 for a refusal, 0 otherwise. Only the Run action calls wxEntry, and it passes argc as 1. That keeps wxWidgets from rejecting or interpreting the file name. The parsing itself goes in its own unit so it can be tested without a GUI.

On the dialog side, I'll pull the body of OnBrowseSource out into takeChosenSource. OnInitDialog then calls it, followed by OnChangeSource, whenever a start source was set. A command-line file then gets exactly the chooser's treatment, including the refusal message for long paths. The chooser hands back absolute paths, so a relative argument is made absolute against getcwd first. If getcwd fails, the path is used as given. The start source has to travel from CMainApp to the dialog, and that part still needs wiring.

Tests should pin down several things. No arguments means Run with no file. One file means Run with that file. `--` lets a file name start with a dash. Help or version wins even when a file is also given. Unknown options, a second file and an empty name are refused with exact reasons, and the refusal status is 2. The version and refusal texts should be checked exactly. Finally, a start source should fill both paths in OnInitDialog, and an over-long one should give the usual message.